When quvaro starts and the display it is given never answers, the program just hangs. This happens when DISPLAY or WAYLAND_DISPLAY points at a server that accepts the connection and then stays silent. Today only a platform that fails outright produces the clear "cannot open the display" message and exit. A display that never responds should give the same kind of message, saying it does not answer, and the program should exit with a failure status within a bounded time. It should not wait forever with no output.

DisplayStart installs a message handler that holds Qt's messages back while the platform starts. If a fatal message arrives while holding, it prints which DISPLAY and WAYLAND_DISPLAY were in effect and calls _Exit(1). started() and the destructor replay what was held through passOn(). That only helps when Qt gives up. If the connection succeeds at the socket level but the server never replies, Qt blocks inside platform startup. No fatal message comes, started() is never reached, and the user sees nothing.

Because the blocked call is Qt's own, nothing on the main thread can notice the stall. I will start a watcher thread in the constructor. It waits on a condition variable for up to kAnswerSeconds, with started_ as the predicate. If time runs out first, it calls _Exit with a message. I will pull the print-and-exit into a shared cannotOpen helper that takes a suffix. The fatal-message path passes an empty suffix, so its text stays exactly as it is today, and the timeout passes ": it does not answer". _Exit rather than exit matters here: the main thread is stuck inside Qt, so running static destructors from another thread would be risky.

stopWatching() sets started_ under the mutex, notifies, and joins. Both started() and the destructor call it before passOn(). That covers normal startup, and also paths where the object is destroyed without started() ever being called. Calling it twice is harmless, since the second join is skipped when the thread is no longer joinable. If the thread cannot be created, the constructor catches std::system_error and carries on without the watch. In that case only the old fatal-message path remains.

A test should pin down that a normal start joins promptly, with no exit. Exercising a silent display needs a fake server that accepts and never replies, probably in a separate process, to check the exit status and the message.